After printing a receipt in the trade window, the program asks whether to exit and log in again. The dialog's buttons show the default Yes/No labels instead of Chinese text, and nothing marks which key picks which button. The buttons should read 是 and 否, and pressing Y or N should choose them, so the prompt matches the Chinese UI and can be answered from the keyboard.

In myTrade::on_btnPrint_clicked, after printHtmlReceipt(summaryHtml()), the code calls msgbox::question with the title 退出程序 and the text 是否要退出程序重新登陆?, offering QMessageBox::Yes | QMessageBox::No. It returns unless the answer is Yes, and otherwise goes on to waitForPrintLog(). The Chinese title and message are supplied, but the button labels are not, so the buttons probably fall back to Qt's default labels. That looks out of place next to the Chinese prompt.

I plan to use a msgbox::ask helper that takes an icon (QMessageBox::Question) and a list pairing each standard button with its label. That keeps Yes and No as the return values, so the existing check against QMessageBox::Yes stays as it is. The labels are 是(&Y) and 否(&N), and the & gives the Y and N mnemonics. I need to confirm that ask exists in msgbox with this signature, or add it there. A test should check that the two buttons show those texts, that Y and N trigger them, and that only Yes continues to waitForPrintLog.